When a page's html or body element carries the inert attribute, the design view copies it onto its own html or body element. The browser then ignores all input to the design page, so the user cannot click, select or type in it. The design view should drop inert when it shows the page. The saved file must still keep inert exactly as the source wrote it.

SetShownAttributes starts from Leading, the design view's own attributes, and copies over what the page's html or body carries. Raw attributes go through by name, split at the first '=', except names that start with "on" case-insensitively. Those are event handlers, and the design page runs none of the page's script. The comment says the design view owns contenteditable and, on the body, the id. But inert passes straight through as a raw attribute, so an inert html or body makes the whole design page refuse input. Whether the page takes the user's input belongs to the design view, just as contenteditable does.

The simplest fix sits beside the "on" filter. I skip a raw attribute whose whole name equals "inert", ignoring case, and update the comment so inert is listed with contenteditable. It must be an exact match, not a prefix, so a data attribute or other name that merely starts with "inert" still passes. Inert probably always arrives as ATTR_RAW, but it is worth checking that no dedicated attribute id exists for it. The comment says the saved file takes these attributes from the source, never from the design page, so saving is unaffected. The existing test that loads html with contenteditable and event handlers should add a bare inert and expect the saved html tag to keep "inert" unchanged. A second save should still match byte for byte.